Every run of the converter pays to load libpng and zlib at startup, even though most input is PNM and never touches PNG code. The PNG reader is linked straight against libpng, so the dynamic loader resolves it on every start. I want libpng loaded only when the first PNG is actually read. PNM-only runs should not load it at all. If libpng cannot be loaded when a PNG arrives, that image should fail with a clear reason instead of the whole program refusing to start. Several readers in one process should still be able to share the library.

The PNG reader calls libpng directly everywhere. It sets up the read struct with png_create_read_struct_2, reads the header through run's step::header, does the per-row png_read_row loops, and routes errors back through callbacks that use png_get_error_ptr and png_longjmp. It also calls png_sig_cmp to test the signature. Each of those is a link-time reference, so the binary depends on libpng and zlib from the moment it starts. Since PNM is the common input, that load cost is nearly always wasted, and that is what I want to remove.

I'll open libpng at runtime through the project's loader helper in support/library.h, using pm_library_open, find and pm_library_check, with RASTCONV_LIBPNG as the library name. The build probably needs to define that name and stop linking libpng, which I still need to check. To keep the list of symbols in one place, I'll use an X-macro of function names. That macro builds a table struct whose members are typed as decltype(&::png_name), so the header's prototypes still type-check every call, and the same macro drives the lookups. Spelling out twenty-odd pointers by hand in two places would drift out of sync. The table also carries a failure string. It is filled once through a function-local static, which C++ initialises safely across threads, and after that it is only read, so concurrent readers share it without locking. Opening the library per reader was an alternative, but it would repeat the cost for no benefit.

Two calls need care. png_jmpbuf is a macro that expands to png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)), so that function has to be named in the table and called explicitly. Its result is dereferenced for setjmp, and longjmp here is the C library's. png_sig_cmp is only a comparison against the eight fixed signature bytes. I'll replace it with a memcmp against a local constant, so a PNM or garbage stream can be turned away before libpng is ever opened. That ordering matters. The signature check comes first, and only once the input really is a PNG do I consult libpng().failure. If it is non-empty, the reader sets that text as the reason and returns PNGIN_ERR_IMAGE. Macros like PNG_LIBPNG_VER_STRING, PNG_HANDLE_CHUNK_NEVER and PNG_INTERLACE_ADAM7_PASSES are compile-time only and need no lookup.

The callbacks on_error, on_warning, on_malloc and read_data run inside libpng. They can only be reached after a successful open, so calling through the table there is fine. pngin_close guards its destroy call with r->png, so a reader that never opened a PNG never touches the table. pngin_rewind calls destroy_read_struct without that guard, though. That would force libpng to load on a rewind, which is wasteful but not wrong, and probably only happens after a PNG anyway. It still needs a look.

One edge case is a libpng with some symbols missing. The intent is that pm_library_check reports the failure into the buffer, which is 192 bytes, and the reader refuses PNGs with that message rather than calling a null pointer. I'm relying on the helper to set the failure text whenever any find failed, and I should confirm it does. Another is a libpng version mismatch. create_read_struct_2 still receives the compile-time version string, so libpng's own check will still reject an incompatible library.

Tests should pin down several things. A PNM-only run must not load libpng, which can be checked through the loaded libraries or with the library made unavailable. A non-PNG input must still get PNGIN_ERR_SIGNATURE when libpng is missing. A PNG input with libpng missing must get PNGIN_ERR_IMAGE and the loader's reason. Finally, ordinary PNG decoding should cover errors, warnings and interlaced images so the longjmp path through the table is exercised.